Amounts that pass through an intermediate step lose accuracy. A line's tax (rate × base ÷ 100) is rounded to four decimals before it is rounded for display. So 1 % of 1000.495 shows as 10.01 when it should be 10.00. Splitting a deposit between capital and interest through a rounded ratio gives a capital of 96,111.10 instead of 96,107.64. Arithmetic that leaves the range of an amount should fail loudly, not produce a wrong value. Reading the leading number of a typed field should behave the same everywhere. The goal is values rounded only once, where they are shown or stored.

`Importe` holds a fixed four decimals; a stored 12.5 comes back as 125000 units. Every product or quotient of two amounts therefore lands back at four decimals before any display rounding happens. For a line tax of 1 % on 1000.495 the true value is 10.00495. It becomes 10.0050 and then 10.01, so the amount is rounded twice. The deposit split has the same flaw: the ratio deposit ÷ total is cut to 0.7785 before it multiplies the capital. Separately, `NumeroInicialPositivo` in the CP01 rules has its own hand-written scan for the leading number. That scan is a second parser that can drift from whatever the amount type does.

I could raise `Importe`'s scale, but that changes the stored unit, which the database code and its tests rely on. Instead I want a companion type, `ImporteExacto`, for intermediate values only, held at twelve decimals. A product of two four-decimal amounts has eight decimals, and dividing by 100 still fits easily, so a line tax is exact. The type can be summed across lines, compared, negated, written as text and read back. It is rounded once through `redondear`. Two lines of 1.004 then show 1.00 each, but their total correctly reaches 2.01. For the deposit split, a static `Importe::multiplicarDividir(a, b, c, decimales, redondeo)` keeps the product wide before dividing and rounds once.

A table cell has to keep its line's tax unrounded, so the exact value needs a text form. Trailing zeros are dropped ("10,00495", "12", "0") and the decimal separator is a parameter. `leer` must round back to the same value and reject text with the wrong separator or empty text. A thirteenth decimal is rounded rather than truncated. I also want `leerMonto` and `leerNumeroInicial` on both types. `leerMonto` tries the regional format first and otherwise falls back to the leading number. That way "1.000,004995" read exactly rounds to 1000.00 rather than going through 1000.0050.

Overflow must throw `std::overflow_error` instead of wrapping. This applies to +, -, the compound forms, negating or taking abs of the minimum, multiplying by an integer or an amount, dividing by 0.5, and `entero` on a huge value. It also applies to rounding the maximum to three decimals, since …5807 rounds up to …5810. A failed `+=` must leave the target unchanged. Parsing "922337203685477.5808" throws, while …5807 gives exactly the maximum. Division by zero throws `std::domain_error`, both in `dividido` and in `multiplicarDividir`.

Leading-number parsing needs its rules pinned down in a table. Blanks, tabs and newlines are skipped even between digits. One sign is allowed. A second point or a comma ends the number. An empty string, a bare "-" or a bare "." reads as zero. A fifth decimal rounds half away from zero, so 0.00005 reads as 0.0001 and -0.00005 as -0.0001. Rounding should also be checked on negatives, for example -10.005 to -10.01, and with `Redondeo::MitadAPar` on both types. 1/3 at twelve decimals summed three times falls one unit short of 1 but still rounds to 1 at four decimals.

The CP01 rule then calls `ImporteExacto::leerNumeroInicial(texto) > ImporteExacto()` and deletes its loop. When the text is too large to hold, it catches the overflow and judges by the leading sign. Regional tests need a fixed locale, so I use `RegionalFijo` from the test support harness, which probably needs to exist or gain a constructor taking the two separators.